Each command (photo, record, export and the others) parses its own arguments by hand, separately from the option tables that --help and the manual page print. The two can drift apart: an option may be documented but refused, or accepted but undocumented, or documented as taking a value when the parser does not expect one. I want every command to accept exactly the options its help shows, with the values the help says they take, so the documentation can be trusted.

Right now every parser loops over args with an index. It calls OptionValue to pull the next argument as a value, and the capturing parsers hand anything they do not recognise to TakeCaptureArgument. That function knows the shared capture options, throws "unknown option" for anything else that starts with "-" (a lone "-" counts as an argument), and takes the first plain argument as the output file. RequireFile then checks that a file was named. Which options exist, and which take a value, is written into each parser's if-chain. Nothing ties that to the help tables, so the two can drift apart.

I will read the command line once, against the table that FindCommand returns for the command. An argument counts as an option if it starts with "-" and is longer than one character. It must match an OptionHelp Name, or it is a usage error. If that entry's Value is non-empty, the next argument is the option's value, and a missing value is an error with the same "needs a value" wording as before. The result keeps the options in the order given, with "" as the value of a switch, plus the remaining arguments. Each command then only interprets names and values. I prefer this to keeping the index loop and asking the table for arity inside it, because then no command can accept anything the table lacks. The capture helper shrinks to TakeCaptureOption, which returns whether it handled the option. Picking the single output file from the other arguments moves to TakeOutputFile, together with the --select/--window check. Photo, record and export all switch to the new reader, and any other callers of OptionValue, TakeCaptureArgument or RequireFile probably need the same change.

Edge cases: a command with no table, where every option becomes unknown; a lone "-"; a value that itself starts with "-"; an option given twice. Tests should check unknown options, missing values, zero files and two files. They should also check that every option in each command's table is actually handled by that command.